Two gaps in our XML handling need closing. First, a value written through setAttribute or appendText can contain characters XML 1.0 does not allow, such as control characters other than tab, line feed and carriage return. The file still gets written, but it can no longer be parsed back. Such characters should be dropped on write, so that every file we produce reads back. Second, parse accepts documents that carry a document type declaration. Their internal entities get expanded on every read, so a small file can demand gigabytes. None of our files needs a DTD, so parse should refuse these documents with an error.

Right now setAttribute hands value.toUtf8() straight to xmlSetProp, and appendText hands text.toUtf8() straight to xmlNewDocText. libxml2 escapes markup characters on output, but it has no legal way to write something like U+000B or U+0001. XML 1.0 forbids those even as character references. So the file comes out fine and then fails to parse when we read it. Lone surrogates and U+FFFE/U+FFFF have the same problem: they are not XML characters, and what toUtf8 makes of a lone surrogate is probably not what the caller meant anyway. setAttribute returns nothing, so refusing the write is not an option. Escaping is not an option either. Dropping the characters is the only result that stays readable.

I'll add one filter and apply it at both entry points. It skips every code unit below 0x20 except tab, LF and CR. It copies a high surrogate together with the low surrogate that follows it, and it skips any other surrogate as well as 0xFFFE and 0xFFFF. Valid supplementary characters must pass through unchanged, and so must the three permitted whitespace controls.

For parsing, the current code frees the parser context and keeps whatever tree the parser built. If the document declared internal entities, the entity references stay in the tree. Each later read of a value expands them again, outside the limits the parser applies while parsing, so a few nested entities can blow up into enormous strings. I could try to tune the parser options instead. But our own files never need a DTD, so the simplest rule is to refuse any document whose doc has an internal subset. In that case I free the doc and fail with "不支持带有文档类型定义(DTD)的XML文件". A bare `<!DOCTYPE r SYSTEM ...>` probably creates an internal subset node too, so it gets refused as well. That is what I want.

The existing externalEntitiesAreNotLoaded rows that expected "general entity", "parameter entity" and "external subset" to parse now have to expect refusal. I'll add two new rows. One declares an internal entity and must be refused. The other has no declaration and carries an `&x;` inside a comment, and it must still parse. A round-trip test should then set an attribute and append text containing U+000B, U+0001 and U+001F alongside a tab. It writes the document with toGbkFile, parses the result again, and checks that only the forbidden characters are gone.